Several source files, this header among them, are not laid out the way the project's formatter would lay them out. The pcf_kernel_sums declarations wrap their parameters differently from what the formatter produces. I want the code reformatted with no change in behaviour, so that formatting checks pass and later diffs carry no layout churn.

This header declares two overloads of pcf_kernel_sums. One takes a KernelIsa and the other does not. Both break their parameter lists earlier than the column limit requires: PairScratch& scratch starts the second line when it would fit after double h. The formatter packs these differently. The same kind of drift shows up elsewhere: trailing comments in KernelScratch are aligned one column too far, long lines in kernel_values are not wrapped, and the simulation tests use one-space nesting where the style uses two and need deeper re-indenting. That points to a formatter pass never being run over these files, not to one bad edit.

I will run the formatter and not hand-edit, so the result matches what the check expects. Only whitespace and line breaks change. The parameter names, types, order and the doc comment stay exactly as they are, and so does everything else in these two declarations. That means no new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.